AIS binary messages (types 6, 8, 25 and 26) are received but nothing in them is decoded. Their slots only record the time of arrival. This means useful content never reaches users: text telegrams, meteorological and hydrological reports, dangerous-cargo notices, fairway closures, tidal windows and the like. The wanted outcome is that these messages get decoded. That includes DAC and FI, destination where present, and a readable summary, plus the application data for the function identifiers we understand. Unknown FIs should at least be named.

Today the dispatch in DecodeAISPayload handles messages 6, 8, 25 and 26 by writing ctx.now into TimeOfReceipt and stopping. Their slots were ReceiptOnlySlot, the same as for 7, 11, 13 and 15. So the bit buffer is never read for them, and every field past the header is lost. The cause is simply that no decoder exists for the binary family.

I am giving each of the four types its own decoder, with a binary slot type for each pair. Message 6 shares BinaryMessageSlot with 8 because it carries a destination MMSI alongside the same DAC/FI payload. Messages 25 and 26 get single-slot and multi-slot variants. Unlike the other decoders, these also take bits.payloadChars() and bits.fillBits(). A text telegram runs to the end of the payload, so its length depends on L characters and F fill bits, not on a fixed layout. Message 26 is the awkward case: it ends with a 20-bit communication state, and any unstructured text must stop before that. Application data is decoded only when BinaryMessageDecodesFI says the message type carries that FI. Otherwise the summary just names it. Messages 7, 11, 13 and 15 keep the receipt-only behaviour.

Each FI group is written only by a message of that FI, so the other groups keep earlier values. Readings the sender marks as not available become MissingValue. The consistency check in the tests should pin down that the Msg6 and Msg8 MetLatitude, AirTemperature, TidalLatitude[3] and ObservationAirPressure stay finite and that every Summary stays within 2 * AisBits::MaxChars, even on truncated or odd-length payloads. The output formatting also needs new application-data fields per FI.